Once a disconnect gives up on a poll worker that will not stop, that worker can keep running while the user opens the settings dialog, changes the record and saves it. The worker still reads that same record on every cycle: the slave address for each register read, and the sound and application paths when an alarm fires. It can therefore see a half-changed record, or switch to new values partway through a run. The worker should keep using the settings it was started with. New settings should take effect only on the next connect.

Right now the worker reads the dialog's live record. `PollCycle` reads `settings->deviceAddress` inside its read lambda, and `EvaluateSensorState` reads the alarm paths from it too. The disconnect path can leave a worker behind that is still blocked in the library, and the settings dialog can then write the record from the UI thread. That is two threads touching one record with nothing in between. Adding a lock would mean the settings dialog could wait on a thread that is stuck inside the library. Taking a snapshot avoids that.

My plan is to build a small value type, `WorkerSettings`, holding the slave address and the per-kind sound and application paths as plain `std::string`s. `StartWorker` fills it with `WorkerSettingsOf(*settings)` and passes it by value into `WorkerThreadMain`. That frame owns the copy for as long as the thread runs. `PollRelay`, `PollCycle` and `EvaluateSensorState` then take it by const reference. The read lambda captures only `read03` and the slave byte and no longer captures `this`. The sensor-state lambda can hold a reference to the copy, because the copy outlives the cycle. I want the slave address to come from the shared `LinkSlaveAddress` helper, and the port and delays in `OnConnect` from its neighbours, so the dialog and the logger work these values out the same way. I still need to check that `LinkSlaveAddress` gives the same byte as the old `SlaveAddress(settings->deviceAddress)`. I also want a `WorkerWouldNotStop()` query, true while the thread is joinable but has not ended. The settings or disconnect code can probably use it to notice that a worker may still be inside the library.

A side effect is that changing settings while connected does nothing until the next connect. That is the behaviour I want. The paths are converted to UTF-8 once, at start. Tests should check that `WorkerSettingsOf` copies each alarm kind's paths to the right index and sets the slave address. They should also check that changing the record after `StartWorker` does not change the address used for reads.